Compaction mishandles tables in which some columns have long-value page maps of their own. The copy puts every column's long values onto shared pages. The compacted table definition still points at those columns' owned and free-space maps, but nothing puts those maps on the new pages. After compaction, such a column's long values should start on pages that its own owned map lists, so the output matches what the format expects and passes checks.

Right now copyTable uses a single LongValuePacker for every column. Any field that isn't stored inline has its value rewritten through that one packer, so all long values end up mixed on the same pages. Nothing records which column a page belongs to, so the compaction driver has nothing to put into the per-column owned and free-space maps that the planner and the definition copy now set up. I'll keep the shared packer for ordinary columns. I'll add one packer per entry in definition.longValueMaps, keyed by column number, and pick the right one for each column through a small lookup. That keeps the pages of a column that owns its maps apart from everyone else's.

When a packer finishes, its pages() and pagesWithRoom() go into the new CopiedTable::longValuePages map. The driver then looks each entry up with at() by column number and stores it into whichever of the owned and free maps the planner allotted. Every column listed in longValueMaps has to get an entry even if it had no long values, or that at() throws. Because I use try_emplace before any rows are read, even a column with no values gets a packer and an (empty) entry. Inline values still skip the packer completely. The tests should check two things. Every non-inline long value of such a column must start on a page in that column's owned map. Every page in that map must carry the long-value owner mark.